Some lines in WriteLog run past the project's column limit. The same overlong lines and one-line case labels turn up in other sources too. The code should be rewrapped to the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

WriteLog builds a log entry from a timestamp, the program name and the pid. Two lines in it are far too wide. One is the localtime_r check with the strftime call on the same line. The other is the single chained append that builds the "stamp program[pid] " prefix. Nothing about the output is wrong; the problem is only the layout. Other files have the same issue: long string concatenations, single-line case labels and overlong initializers. So this is a formatter pass across the codebase, not a hand edit of one function.

I put the strftime call on its own line under the if, with no braces, so the control flow does not change. I split the append chain one call per line with leading dots, in the order stamp, space, program, "[", pid, "] ". No token changes. Because this is whitespace only, no new test is needed. The existing log tests should pass unchanged, and a quick check that the build output is identical would confirm it.